When an OpenAPI import comes with an environment and that environment's file cannot be written, the environment is silently dropped. The imported collection relies on it for {{base_url}}. The environment should still be kept and made active, written later, and reported as not yet written.

Right now store_import calls save_environment on the environments directory and only adds the environment to data.environments, sets it active and stores the workspace when that save succeeds. If the write fails, the error is noted and the environment disappears, while the collection already pushed into data.collections still refers to {{base_url}}. That is the bug. The fix I want is for the import to hold the environment the same way other environments are held, through store_environment with data.unwritten. That path probably records an unwritten environment so it can be retried later and reported as not written. Then I can always append the blank variable, set prefs.active_env_id, push the environment and store the workspace, while still noting both results in save_errors.

I still need to check that store_environment keeps track of the failed write in data.unwritten, and that store_workspace then reflects it. A test should make the environments directory unwritable and import a spec that has a base URL. It should check that the returned environments JSON includes the new environment, that it is active, that a save error is reported, and that a later write persists it.